Saving a document to a path opens the file for writing straight away, so a save that fails part way, for example on a full disk or a file-size limit, leaves the user's existing file truncated or half written. A save should either replace the file completely or leave it exactly as it was, with a clear reason. Saving through a symlink should update the file it points to and keep that file's permissions. Streams that accept only a few bytes per write should still receive the whole document. Streams that report reading more bytes than were requested should make the load fail cleanly.

Right now, saving to a path in `DomDocument::DoSave` calls `fopen(path, "wb")`. That truncates the target before a single byte of the new document exists. It then `fwrite`s each chunk and folds an `fclose` failure into `STG_E_WRITEFAULT`. If a write fails half way, whatever has landed on disk stays there and the old content is already gone. Opening the path directly also writes through a symlink, but only because the truncation follows it. Apart from the `CheckWritable` check made before opening, nothing in the current code aims to keep the file whole.

I want to move the file handling into its own writer with three steps: open, write and commit. The document is written somewhere other than the target, and it only takes the target's place when everything has gone through. Writing to a temporary next to the real file and renaming it over is the obvious route. It brings two things I have to handle on purpose. If the path is a symlink, renaming onto the link would replace the link itself, so I probably need to resolve it first and replace the file it points to. A fresh file would also get default permissions, so the target's mode has to be carried over. If a write fails, the temporary must be removed so the folder ends up with the same names it had before. The failure reason should also tell the user the old file was left as it was. I will call commit both when serialization succeeded and when the writer's own write failed. In the second case it can report the real cause, such as `STG_E_MEDIUMFULL`, and clean up, instead of a generic serializer error. The errno-to-HRESULT mapping for open failures moves into the writer as well, so `<cerrno>` is no longer needed in the document code.

The stream destination has a related weakness. The callback makes one `Write` and fails unless `written == n`. But `IStream::Write` may legitimately take less than it was given. I will loop until the chunk is used up, and stop with failure on a failed HRESULT, on zero bytes taken, or on a count larger than what was offered. Zero has to end the loop, otherwise a stream that takes nothing would spin forever. A count that is too large cannot be trusted. In those non-HRESULT cases `writeError` stays successful, so the failure comes back through `WriteDocument`'s own reason.

Reading has the mirror problem. `RawRead` adds whatever count the stream reports to `got`. If the stream claims more than `len - got`, that count has not really been given, and the running total probably goes past the buffer. I will treat such a count like a failed read and set `kParseErrorReadFailed`. The user then sees the existing "The stream could not be read to its end." message.

For tests, `TrickleStream` needs three additions: a way to accept writes of at most `step` bytes and record them, a way to overstate read counts, and a check that a 3-byte-per-write stream ends up holding exactly the file's bytes. For the overstating stream I will check that the load returns `VARIANT_FALSE` with that read-failure reason.

The file test should create its own folder with a 0640 file and a symlink to it. Saving through the link must change the target, leave the link a link, keep mode 0640, and add no stray names. Then I lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, and save a document of about 20000 bytes. That has to return `STG_E_MEDIUMFULL` with a reason mentioning "left as it was", leave the old bytes untouched, and leave the folder listing unchanged. Afterwards the test restores the limit and the signal handler.